Each physics back end has to remember to take and drop the reference on a body's shape itself when the shape is set. The base body's destructor drops it anyway. Shape ownership should be handled uniformly for every body type, so back ends cannot get it wrong.

Today SetShape is pure virtual on Body. BulletBody does the reference counting itself: it holds the new shape with HoldAsOwner, releases the old one, stores it, then flags rebuildcollision and queues. The test body's override does nothing at all. The base destructor lets go of the shape, so release happens in the base while the hold happens in each back end. Probably any back end that forgets the hold would later be released without ever having been held. I'll make SetShape a plain member of Body that holds the new shape first, then releases the old, assigns, and calls a protected pure virtual ShapeChanged. Holding before releasing keeps setting the same shape again from dropping it to zero.

BulletBody's ShapeChanged keeps only the rebuild-and-queue part and no longer needs the ObjectHold include. The test body gets an empty ShapeChanged. The test body also declares its own shape member, which still needs a look. A test should pin down that setting, replacing and re-setting the same shape leave the reference counts balanced, and that null is accepted.